When a save file is damaged repeatedly, every damaged copy set aside should survive. The first is kept as NAME.bad and later ones as NAME.bad.2 and so on, none overwritten, up to the cap. Past the cap the file should stay in place and the log should say so. Nothing pins this down today.

KeepDamagedFile loops n from 1 to kKeptDamagedCopies and builds each candidate name with KeptName, which appends ".bad", plus ".n" when n is not 1. That helper sits in its own small anonymous namespace just before KeepDamagedFile, well away from the other file-local helpers such as Log near the top of the file. I want it beside those helpers, probably inside the same local scope they share, with a comment giving the naming pattern. The naming and the cap logic stay as they are, so this is a tidy-up that makes the numbering easy to find, not a behaviour change.

The real protection is a test. It writes hs.dat with different damaged contents kExeptDamaged-cap-plus-one times, loading high scores after each write. It then checks that hs.dat.bad still holds "damaged 1", hs.dat.bad.5 holds "damaged 5", hs.dat itself still holds "damaged 6", and the log contains "are kept already". Separately, the mid-fall board test needs a cell whose item differs from the one below it, and a later frame check, so its assertion is meaningful.